The test suites each carry their own small file helpers for writing, reading and copying the demo database with its pictures, so the same setup is written out again in several places. The tests should share one set of helpers, so the fixtures stay consistent and setting up a writable demo course isn't repeated in every test.

In FormlernenBilderTest.BilderNebenDerDatenbank, each case copies ELVARIS_DEMO_DB into a temporary course folder as kurs.ssw and makes it owner-writable. Only when f.daneben is set does it create a Bilder folder and copy every file from ELVARIS_DEMO_BILDER into it. The Arbeitsordner test has its own local schreiben and lesen helpers that do roughly the same plumbing. I want one shared fixture header, which the Arbeitsordner test includes as common/Fixture.h, that provides schreiben and inhalt plus a demoKopieren(QTemporaryDir&) that lays down a writable demo database with its Bilder folder next to it and returns the database path, or an empty string on failure.

Once the demo copy always includes the pictures, the image test flips its logic. It asserts that the returned path is non-empty, and when the pictures should not sit beside the database it removes the Bilder folder with removeRecursively, asserting that this succeeds. Starting from the full demo and subtracting keeps the helper simple and avoids a second parameter. The lokal branch, which seeds pictures into the working folder, stays as it is. The Arbeitsordner test keeps a small anlegen helper because the shared schreiben probably does not create parent folders. The include order fix for QJsonArray goes along with this. Both test suites should behave exactly as before.